Battle animations that have no picture name, meaning they only play sounds and screen flashes, currently fail when set on an animation graphic. They should load without an error. They should draw nothing and still report their frames. A picture name that is set but cannot be found must still raise, as it does today.

Today TLcfAnimationGraphic::SetAnimation builds a path that is an empty string when PictureName is empty. It then calls sheet_.LoadFromFile on that path with TRaise::Yes. An empty path presumably makes LoadFromFile throw, so a sound-and-flash-only animation can never be set up. I want to skip both the load and SetTransparent when the name is empty. I still record imageName_ and set imageLoaded_ to true, so the animation counts as loaded and is not retried. Loading into a blank sheet through some fallback path would hide real errors. The missing-file case must keep raising, so the empty-name check belongs in this caller and not in the loader.

The test should keep the existing check that a bad name throws and leaves Sheet().Width() at 0. It should then clear PictureName, add one timing entry, and confirm that SetAnimation does not throw, that the sheet width stays 0, and that FrameCount() is 1. That last check shows frames are still counted when no image is loaded. I should probably confirm that the drawing code copes with an empty sheet.